The media index builder puts each suffix-to-kind branch and its assignment on one line. That breaks the project's formatting style, which the other files are being reformatted to follow. The branches should use the standard layout so formatter runs leave no noise and the code reads the same as the rest. Behaviour must stay the same.

The index() function walks the media files and maps each lowercased suffix to a Kind. A jpg file becomes Jpeg, bmp becomes Bitmap, wav becomes Sound and mp3 becomes Music. Any other suffix hits continue. The result goes into the map, keyed by the lowercased completeBaseName. Each if/else-if puts its statement on the same line as the condition, so the project's formatter rewrites it, just as it rewraps the kBooks and kNodeModules tables and the HandGame->start call elsewhere. I could rewrite this as a switch or a lookup table, but then the change would no longer be formatting only. So I keep the chain exactly as it is and move each body onto its own indented line.

The order of the checks, the comparisons against the lowercased suffix, and the continue for unknown types all stay as they are. No logic changes, so no new test is needed. The existing index behaviour should still hold: each of the four suffixes maps to its Kind, and other files are skipped. Running the formatter again afterwards should leave the file unchanged.